When an RTF reader meets a Unicode escape followed by a two-byte fallback (\uc2, then two \'hh escapes) and then a space, the space is dropped. That space is real text, so "あ x" should be read, not "あx". The test must expect the correct result.

In the "Unicode with a double-byte fallback" row of readsCodePagesOfOtherWriters_data, the input is \ansicpg932\uc2\u12354\'82\'a0 followed by a space and x. \u12354 ends at the next backslash, so it takes no delimiter space. With \uc2 the reader skips the two \'hh escapes as the fallback. A \'hh escape is a control symbol, and control symbols never take a delimiter. So the space after \'a0 is ordinary text. The row currently expects "あx", which treats that space as a delimiter. That is wrong, and it probably matches the reader swallowing a space after a skipped fallback.

I am changing the expectation to "あ x". I still need to check how the reader's skip logic handles the character right after the last skipped \'hh. If it eats a following space, it has to stop doing that, and only for this case. Spaces after real control words must still be consumed. This row pins the boundary: the space after the fallback bytes survives, and the x follows it.